The late-bin screen's region query is slow. `anyIn` gets asked about every peak region of a frame, and each call scans the bit words from scratch even though regions usually come in rising order. That makes the per-frame cost higher than it needs to be. The query should answer rising-order regions in roughly constant time, and its answers must stay the same.

Right now `anyIn(s, e)` clamps the range, builds head and tail masks, and walks every word between the first and last word of [s, e). It does this again for every region, so a frame with many regions between sparse marks keeps re-reading the same empty words. Peak regions are asked in rising order, so I can keep one cached answer in the screen: the first marked bin at or after the last start asked, plus the fact that nothing in [mFrom, mNext) is marked. If a new s falls inside [mFrom, mNext], the answer is just mNext < e. Otherwise I recompute with an out-of-line `firstMarkedFrom`. That function masks the first word from s, skips zero words, and uses ctz. It returns kNone when nothing is marked from s up to the end of the bit vector.

Because `anyIn` now writes to the cache, it can no longer be const. `mark()` has to reset mFrom and mNext to kNone, or a stale cache would outlive the new bits. An s below 0 is clamped to 0. An s at or beyond mCount gives kNone. When e is at or below s, the check mNext < e still comes out false, since mNext is at least s. Once `anyIn` no longer needs std::min or std::max, `<algorithm>` belongs in the source file. Tests should cover regions asked in rising order and also out of order, starts before 0 and past count, marks on 64-bit word boundaries, the empty case, and calling `mark()` again between queries.